When no working folder is configured, the version-store connection turns the empty folder into "/", so working files would land in the filesystem root, or be resolved against the current directory. An empty working folder should stay empty. Any operation that needs a working file (reading an item's content or an older version, adding an item, checking out, getting the latest version) should refuse with a message box saying "No working folder is set". It should leave the store unchanged and write nothing anywhere. This matters because a missing setting must never scatter files into the root or the current directory.

Today `setGeneralWorkingFolder` makes every value end in exactly one separator, and it treats the empty string the same way, so "" becomes "/". The existing test even records that as expected. After that, `GetItemFileName("1.sp")` would probably build "/1.sp", and every operation that writes a working copy would target the root. Connecting through `OpenConnection` with an empty working folder probably runs into the same normalisation. So "no folder set" is quietly read as "the root folder", and that is the bug.

I want the setter to keep adding a trailing separator to non-empty values ("/w", "/w/" and "w" still become "/w/", "/w/" and "w/"). The empty string should be left alone, and `OpenConnection` must not turn an empty folder into something else either. I could have picked a fallback such as the current directory instead of the root, but that only moves the stray files somewhere else. The honest answer is that there is no working file. So `GetItemFileName` should throw a `TAVROError` when the folder is empty. The user-facing operations should catch that case and show a box containing "No working folder is set" rather than letting the error escape. Each returns its failure value: `ItemContent` and `ItemContentForVersion` return an empty string, while `AddItem`, `CheckOut` and `GetLatestVersion` return false.

The edge cases are about side effects, not just return values. `CheckOut` must not mark the item checked out in the store before it notices there is nowhere to put the file. `AddItem` must not create "2.sp" in the store. I need to check the order of steps in each of these operations so the working-folder check comes before any change to the store. Other callers of `GetItemFileName` will now see an exception they never saw before, and they still need a look to see whether they can run without a working folder.

The test should switch the current directory to a fresh temporary one and add "1.sp" to the store. It then sets and connects with an empty working folder and confirms `GeneralWorkingFolder()` is "" both before and after connecting, and that `GetItemFileName` throws. Next it calls the five operations and expects exactly five boxes, each mentioning "No working folder is set". Afterwards "2.sp" must not exist in the store and "1.sp" must still be not checked out. Finally the temporary directory must be empty and "/1.sp" must not exist. The empty case also comes out of the separator test's table.